When a diverted call is offered to a new party, the code that gives the existing call link a fresh start is written inline inside OfferAt, in an anonymous namespace. Other call-handling code, such as conference and transfer, needs the same reset when a link moves to a new pair of calls. It should get one shared, declared way to do this rather than copies that can drift apart.

Today OfferAt frees the link's connection list with ReleaseConnectionList. It then sets dwLinkType to kLinkOrdinary, puts the caller and its key in slot A and the target and key n in slot B, clears wGroupRinging, zeroes partyIdentity and clears bIdentityTaken. All of this sits inline in a function inside an anonymous namespace, so no other file can reuse it. The transfer and conference files are being tidied in the same spirit: CallBlocksValid and OtherSlotKey move out of their duplicated local copies into shared declarations. The link reset belongs with them, because completing a transfer probably rejoins a link to a new pair too.

I'll move the reset into a free function, RejoinLink(link, a, keyA, b, keyB), defined outside the anonymous namespace and declared in this file's header. The header gets forward declarations of CallLink and CallRecord and includes <cstdint>. The function touches only the link and leaves the calls' own link pointers alone, so OfferAt still calls SetLink on the target afterwards, as before. The order of the resets stays the same, so the behaviour is unchanged. A test should check that a rejoined link has a freed connection list, the ordinary type, the given calls and keys in the right slots, and cleared ringing and identity fields. The carrying calls should be left untouched.